The Joliet-name check for the next session exists twice today: once in the command line's preview and once, written separately, in the GUI's pre-burn check. Both build the same name tree over the disc and the staged entries. They should share one implementation so the preview and the burn check always report the same warnings.

The CLI's nextSessionJolietWarnings takes the appController, reads the mount path from the status controller, and skips it when hidePreviousSessions() is set. The GUI's checkJolietNamesThenBurn repeats that decision inline. It also builds the SessionNameTree itself with its own kindOf switch, inside a QThread. The two copies can drift apart in the disc condition, the kind mapping or the encoding. appController already has continuedDiscTree(), which gives exactly the disc tree the next session carries on, but it is private. I'm moving the helper into the staging plan module, next to linksTooLongDetail. There it takes the optional disc path instead of the controller. That keeps it free of the controller, so the GUI can still call it from the worker thread with only copied data. It also means continuedDiscTree() has to become public.

Callers then pass continuedDiscTree() and the tool kind, with ImageToolKind::Other when no tool is found. A test should cover three cases. First, with no disc tree, only staged names count. Second, with a disc tree, collisions against existing names are reported. Third, links map to SessionEntryKind::Other.